The receive-activity countdown, which blocks sending until the line has been quiet for long enough, only moves forward when the background timing thread runs. A read can return a stale value, and tests or the fuzzer cannot control the clock. The countdown should always reflect the real time since the last received bytes, and tests and the fuzzer need a way to supply their own clock.

Right now the timing thread keeps a countdown per handle in `countdown_` and the time of the last activity in `activityAt_`. `Countdown()` is const and just reads the array, so probably its value only changes when `Execute()` gets to it. The thread also reads `std::chrono::steady_clock` directly, so nothing outside can drive time. I don't want a second timer. Instead, a private `Update(handle, now)` run under the lock will bring a running countdown up to date from `activityAt_`, and both the thread and `Countdown()` will call it. Because `Countdown()` is const, `countdown_` becomes mutable. The clock is a `std::function`. When none is set, `Now()` falls back to the steady clock, so production behaviour stays the same. Setting the clock has to take the mutex, because the thread may already be running.

The edge cases are keeping the countdown from underflowing and respecting the 100-entry bound on handles. Tests and the fuzzer also need to reach the timing object, so the form should expose it, and `GetNetMessage` should be able to report the length of the message it returns. The link test should check that fresh bytes on the line make the next message wait its 80 ms plus back-off again, and that an Ack goes out on a later tick.